Large page blocks for the memory manager never get transparent huge pages today. Every 2 MB of a big frame or big series costs 512 faults and 512 TLB entries, and the kernel will not back a mapping with a huge page unless the stretch is aligned to 2 MB. Large blocks should be able to use huge pages where the system offers them. Blocks that are touched only at one end, such as the stacks, should stay on small pages. There should also be a way to switch huge pages off, and the behaviour should be covered by tests.

At present allocate_pages takes a size and a PageFill and maps anonymous memory. By design it asks for no transparent huge pages. The old comment blames free page reporting on virtual machines for that choice, and otherwise leaves the decision to the system setting. Under 'madvise' this means big blocks never get huge pages. Under 'always' they rarely do either, because an mmap start is only page-aligned. Blocks that get written through, such as big series and frames, pay one fault per 4 KB page.

My plan is to give allocate_pages a third argument, HugePages, that defaults to WHEN_LARGE. A block of HUGE_PAGE_SIZE or more takes a separate path. It maps bytes plus HUGE_PAGE_SIZE minus PAGE_SIZE of slack, rounds the start up to a 2 MB boundary, unmaps the head and tail slack, and calls madvise(MADV_HUGEPAGE). I prefer this to calling madvise on whatever mmap returns, because the kernel can only place a huge page where an aligned 2 MB stretch lies inside the mapping. Without alignment, a block of only slightly more than 2 MB might hold no huge page at all. The cost of the over-mapping is that it can fail near an address-space limit. In that case the code should fall back to a plain mapping, and I still need to finish that part.

Some cases need care. When the system setting reads "[never]", madvise does nothing useful, so the setting is read once from sysfs and such systems keep mapping plainly. A global want_huge_pages(false) does the same thing, for callers who know the VM penalty applies to them. The stacks are different: they are touched only near their start, and a huge page there would commit 2 MB on the first touch. For them I add BigPages::SPARSE. alloc_fixed_cells passes it, and alloc_big_series maps it to HugePages::NO. alloc_frame and try_alloc_frame pass the new argument through on each retry.

The test should fix the alignment where it matters. The cases cover a block just over 2 MB, a 3 × 2 MB block filled AT_ONCE, a block just under 2 MB, a stack-style block with NO, and a block with want_huge_pages turned off. Wherever huge pages are expected and the system offers them, the test checks that the block starts on a HUGE_PAGE_SIZE boundary, reading the sysfs setting the same way the platform code does. Every case also writes the full pattern to confirm the whole block is mapped, frees it, and checks that nothing is left mapped. Right after each allocation the test turns want_huge_pages back on so later tests see the default.